When extract refuses an archive entry, its name goes to stderr exactly as stored. A name holding control characters (escape sequences, BEL, newlines) can retitle the terminal or split the message across lines. Refused names should print with those characters visibly escaped.

Extract already refuses an entry whose '..' parts would leave the target folder. It reports "Cannot extract '<name>': its '..' parts would leave the target folder" with exit status 1. The name is probably quoted into that message raw, so whatever bytes the archive holds reach the terminal. An entry like `..\` followed by ESC, `]0;owned`, BEL, a newline and `.txt` would set the window title and break the line. I want to escape the name where it is quoted for display, not by filtering stderr as a whole. That way the rest of the message stays as written, and the same quoting can probably serve other messages that print archive names; those still need a look.

Control characters become `\x1b`, `\x07` and `\n`. A literal backslash has to become `\\`. Otherwise a stored `\x1b` could not be told apart from a real escape, and names with backslash separators are common here. Printable text, and probably non-ASCII, should pass through unchanged. The test should build that exact hostile name and expect status 1. It should compare stderr byte for byte, so the doubled backslash and each escape form are fixed in place.